Refusing a request that goes over a value bound still costs roughly as much memory as fully reading one just inside the bound. That means a refused request still pays for building its contents. Such requests should be rejected before any of their contents are built, so the refusal costs almost nothing however large the request is.

The test in RequestCost compares what allocatedReading reports for a request at the bound with one over it. Today it only asks that refusing stay within reading plus an eighth. That bound is loose enough to pass when the parser builds the whole over-bound value and only then rejects it. It proves refusal doesn't grow without limit, but not that we stop early. I want the check to happen while scanning, at the point the bound is crossed, so nothing of the offending value is built. The reader's bound check needs to move ahead of value construction; that code still needs a look.

The test should then pin refusal to under one hundredth of the bytes allocated for the at-bound read, not within a margin of it. I'll rename the test and rewrite its comment to say it is about the value bound and that refusal builds nothing. Each Case in the table should still hold, with the refusal text still matched.